The tests build the program's fake command line ("pozyka" with no arguments) separately in several places, and the helper that lists the controls Tab visits is private to the entry-form tests. That helper only recognises the items of one particular radio group by name, so it cannot check tab order on other forms or other radio groups. I want one shared way to start the program as a user does and to read a form's tab order, with every radio group counted as a single stop, so other tests can check tab order too.

Today the shared test header has a struct that starts the program, and it holds its own argc, a seven-character name buffer and an argv pointing into that buffer. The start-up tests repeat the same three members. The entry tests keep a tabChain function in an anonymous namespace. It walks nextInFocusChain from a first widget for at most 200 steps, skips widgets without Tab focus, and climbs to the nearest ancestor with an object name. It folds any name starting with "RadioGroup1_item" into "RadioGroup1", drops consecutive repeats, and stops at the last name. The header also has nextTabStop, which returns only the next Tab stop.

I will put the command line in its own small type and have the program struct and the start-up tests use it. It must not be copyable, because argv points into that object's own name array. A copy would keep pointing at the original's buffer, and that buffer could dangle. Deleting the copy operations makes this a compile error.

I will move tabChain into the header. Instead of matching the RadioGroup1 name prefix, it will check whether the named widget's parent is a TRadioGroup and use the group as the stop. That is why the header needs app/controls.h. The name check only worked for one group and depended on how items are named. The type check works for any group on any form. nextTabStop goes away, replaced by the fuller chain, so I still need to check that nothing else calls it. TestEntry::tabOrder should produce the same list as before, with RadioGroup1 appearing once. A tab-order test for another form that has a radio group would show that the type check covers groups with other names.